Two preview-maker checks are wrong. The window-layout test pins the two labels, "フォルダ" and "縮小率", to fixed widths and heights, but labels size themselves to their text in whatever font the machine has, so the test breaks on a different font. The failing-picture test means to put a folder where c.jpg's preview should go, but a preview file by that name already exists from the earlier run. Both tests should check what they claim to check.

The layout test lists every control with exact bounds, and Label1 and Label2 sit in that list at 43×12 and 36×12. Those sizes come from measuring the caption in the current font, so they are not part of the form's design. What the form does decide is each label's caption and its left and top. I'm taking the two labels out of the Placed table and checking the caption and the point instead: (16, 0) for Label1 and (112, 56) for Label2. The other controls set their own bounds, so they stay in the table with exact rectangles.

In FailingPictureEndsTheRunAndKeepsEveryGoodPreview, the run before the folder case leaves previews a.jpg, b.jpg and c.jpg, and the test asserts exactly that set. The test then calls create_directory on PreviewOf("c.jpg") while a regular file already sits at that path, so the directory is probably never made. That means the next Run may not meet the obstacle the comment describes. The fix is to remove the existing preview file first, so a real folder takes its place. After that, the three-message assertion tests what the comment says it does.

The header that declares the program icon drawing has a new name elsewhere in the project, so this test's include must follow it, as the program block does. The icon drawing itself changes too (a thicker red arrow head), but nothing here seems to compare icon pixels. That is probably worth a look if another test does.